When the benchmark's viewer never reaches its first key wait, the timing quietly becomes -1. The report then shows meaningless open times for the first and last articles. The run should fail loudly with a clear message rather than print bogus numbers.

Right now the `View` method in `Open` returns -1 when `p.first_wait_` is unset, meaning the viewer never waited for a key. `Main` then patches things up afterwards: if either `first` or `last` is negative, it sets both to -1. The rows for "opening the first article" and "opening the last article" then get built from those values anyway. The -1 sentinel is also mixed into `std::min` calls, and into `first + cat` for the bound text. So a broken run produces a plausible-looking but wrong table. A sentinel that every caller has to remember to check is fragile. I'd rather have `View` throw a `std::runtime_error` saying the viewer never waited for a key, which needs `<stdexcept>`. Then `Main` no longer needs its fix-up line.

While I'm in the includes, `<sys/resource.h>` and `<functional>` look unused now, so I'm dropping them. The build should confirm that. I still need to check that the exception reaches a top-level handler in `Main`, or at least ends the process with a visible error. A test should pin down that an empty viewer run raises this error instead of reporting timings.